The "touching" world benchmark builds its balloons 2.9 apart, so they begin overlapping. A body that starts inside another gets thrown out of it, which means the benchmark times an explosion and not the resting contact it is meant to measure. The balloons should start just clear of each other and be pressed into contact. The per-node rate counter also adds little and can go.

Right now `world` passes a spacing of 2.9 to `sceneText` when `touching` is set and 6.0 otherwise. At 2.9 the balloons are built already interpenetrating. The solver then ejects each body from its neighbour, so the timed loop measures that violent separation instead of steady contact. The fix I prefer is to place them at 3.05, just far enough apart not to overlap as built, and let the press in the scene bring them together. I am not changing the solver's handling of starting overlaps, because the benchmark should describe a physically sensible setup rather than rely on that behaviour. I'll leave a comment saying why the value is 3.05.

I am also dropping the `ns_per_node` counter and keeping only the `nodes` count. It was a kInvert rate built from node count times iterations, which is easy to misread. The finiteness check stays as it is. A test, or just a benchmark run, should confirm that the touching case stays finite. I should probably also check that the bodies really do end up in contact under the press at this spacing.